The background thread that reads the font configuration at startup can delay startup itself. Although the thread runs at the lowest priority, the scheduler may queue it on the starting thread's core. That core is then busy while another core sits idle. The start, woken from waiting on the X server, waits behind it. The font read should stay out of the start's way on machines with more than one core.

Right now `readFontConfigurationBeside` starts a detached thread that sets its own nice value to 19 and calls `FcInit`. Niceness alone does not stop the scheduler from putting that thread on the core the starting thread last ran on. When the start blocks on the X server and then wakes, it can be queued behind the font thread on that core while other cores stay idle. The fix is to keep the thread off the start's core by giving it a CPU affinity that excludes that core.

I read `sched_getcpu` and `sched_getaffinity` on the starting thread, before spawning. That way the core I exclude is the one the start is really on. I pass the set into the lambda by value, and the thread clears that core and applies the mask to itself. I only do this when `sched_getcpu` succeeds, the current core is in the mask, and the mask allows more than one core. Otherwise clearing the core would leave an empty mask and `sched_setaffinity` would fail. On a single-core machine, or when the query fails, the thread keeps today's behaviour. The start is not pinned to its core, so this only helps on average. A test could check that the spawned thread's affinity excludes the core that was current at spawn, and that a one-core mask is left unchanged.